Reader selection and card reading report their outcome as a bare int, even though a named set of result codes already exists. The codes are plain unscoped constants, so callers and tests compare against raw 0 or mix the codes with other integers, and the compiler never objects. The results should be a distinct type that cannot be silently confused with other numbers. The numeric values and the user-facing messages must not change. The reader manager's accessors and the read task's methods should also follow the naming style of the classes they belong to.

Today `CardAccessResult` is an unscoped enum with an `int` base. Its enumerators are `CardAccessOk`, `CardAccessOpenFailed`, `CardAccessNoReader`, `CardAccessNoService` and `CardAccessCancelled`, with values 0, -1, -2, -3 and -5. Nothing forces anyone to use the type. `CFelicaMod::SelectReader` returns `int`, and `cardAccessMessage` and the `readerStatusText` overload that takes a select result both take an `int`. `CardReadTask::ReadCard` returns `int` as well, and the tests assert `ReadCard(...)` equals `0` and `SelectReader()` equals `0`. A `PcscStatus`, a reader type or any stray integer can be compared with these codes without a warning. That is the gap I want to close.

I'll make it `enum class CardAccessResult : int` with short names: `Ok`, `OpenFailed`, `NoReader`, `NoService` and `Cancelled`. The values stay exactly as they are, because the comments speak of "-1, -2, -3" and anything that logs or stores the number should see the same figures. I keep the `int` base so a deliberate cast still works. I prefer this to simply changing the return types while leaving the enum unscoped, because an unscoped enum still converts to `int` implicitly and the comparisons against `0` would keep compiling. Only scoping makes the compiler catch them.

`SelectReader`, `cardAccessMessage` and the `readerStatusText(const CFelicaMod &, ...)` overload all take or return the scoped type. In `CardReadTask` the read entry point returns it too. The select-failure mapping in the read entry point keeps its behaviour: `NoService` and `NoReader` pass through, and anything else non-Ok becomes `OpenFailed`. It only gets spelled with scoped names. `m_result.code` is assigned these values, so the `code` member of `CardReadResult` probably has to become `CardAccessResult` as well. That needs a look, along with any UI code that switches on or compares the code and any caller of `cardAccessMessage` that passes an int.

While I'm touching these signatures I'll align the names. `CFelicaMod`'s public methods are capitalized (`FindReader`, `SelectReader`, `ResetReader`), but its accessors are lower camel case. Those become `ReaderName`, `ReaderType` and `Module`. `CardReadTask` goes the other way: its helpers `wait`, `detect`, `result` and `setObserver` are lower camel case, so `ReadCard` and `TryReadCard` become `readCard` and `tryReadCard`. Every call site of these accessors and of the read entry point then has to be renamed. That includes both test files that drive `CFelicaMod` and `CardReadTask`, and probably the application code that starts a read.

There are a few edge cases. `cardAccessMessage` is documented to return text only for -1, -2 and -3 and empty for the others, so `Ok` and `Cancelled` must still produce an empty string. In the restart test a thread writes the result into a local that needs a starting value. I'll start it at `OpenFailed` rather than -1, which is the same number. The assertion is that it ends as `Ok`, so a thread that never writes still fails the test. gtest prints a scoped enum as its raw bytes, so `EXPECT_EQ` on the new type needs no extra printer.

The tests should pin down a few things. Each failure path of selection yields the matching scoped value: a stopped service, no readers, an unknown reader and only foreign models. The three Japanese messages keep their exact text for `NoReader`, `NoService` and `OpenFailed`. With the FeliCa library present, selection gives `Ok` with reader type 0. A reader without a card gives `Cancelled` with `timedOut` set. Every successful read returns `Ok` and 20 history entries. The existing tests already cover these once they are moved to the new names and comparisons.